When the updater downloads a file whose CRC-32 is listed, it verifies the file by reading it back from disk after it arrives. For large files and many parallel downloads this adds a second full pass over the disk. The check should use a checksum computed while the bytes arrive, so verifying a received file no longer needs another read.

Right now HttpTransfer::body writes each chunk, adds its size to m_received, and reports progress. Nothing is summed. Later, InternetUpdate::matchesListedCrc calls LogFileCRC32 on the path, so every listed file is read back in full. I'll keep a running CRC in the transfer. It starts from Crc32Start and is updated with UpdateCRC32 over the same data and size that body accepts, right after the write succeeds, so a chunk that fails to write is not counted. crc() returns the complement, which is the finished value. The batch code copies it into a new FileOutcome::crc field next to bytes, and matchesListedCrc passes it to a checksum call that takes the precomputed value instead of reading the file. That call's name and the fact that it still logs as before need a look on the checksum side.

Adding a field to FileOutcome breaks the positional initialisers used at the failure sites. Rather than insert a zero into each one, I'll route them through a small failedWith helper. While I'm there, the "stopped by user" error is currently built in two places with the same text, so I'll make it one shared function. A test should download a file with a known CRC and check that outcome.crc matches it. It should also check that a file whose bytes differ from the listed CRC is still rejected.